Much of the C++ code, including the screenshot tool's main program that photographs the wizard pages and dialogs, has lines much wider than the rest of the codebase. Some entries also sit inconsistently in the dialog tables, and there is a stray double blank line after the includes. This makes side-by-side review and diffs harder to read. I want the sources reformatted to one narrower line width, with a consistent style for wrapped arguments, initializer lists and short case labels. Behaviour must not change: no strings, logic or control flow may differ afterwards.

Right now the screenshot main program has several lines that run well past the width the rest of the code keeps to. The ShootRun signature puts three parameters on its first line and two on the wrapped line. The ghostscript-missing and advance-settings entries in the windows table each sit on one long line, the completion entry has one over-long argument line, and the long-path dialog step ends with the "long-path" name and an empty brace pair squeezed together. There is also an extra blank line between the includes and the using declarations. Other parts of the codebase show the same pattern: the ghostscript dialog, the save page, and the dialog tests all have lines that are too long or wrapped unevenly.

The probable cause is that this code was formatted against a wider limit, or not formatted at all, and the formatter settings now ask for something narrower. I don't want to wrap lines by hand. I'd rather run the formatter over the whole tree, so every file lands in the same shape and stays that way on later edits. That explains some choices that might look odd. Once a braced initializer has to break, the formatter puts one element per line, which is why the "long-path" name and its empty brace pair split apart and why the refused-password cases in the tests spread out. Short case labels such as Key_T and default go onto single lines in the save page's key handler.

String literals must not be split or altered. The messages and paths, such as "/home/ann/PDF/ConvertedItems", the question texts in the tests and the PathError message, keep their exact text, so wrapping only happens at argument boundaries. Lambdas in the windows table must keep their captures and bodies unchanged. An if/else chain that moves onto separate lines must keep the same branches.

No new test is needed. The existing tests should build and pass unchanged, and the screenshots should come out the same. A formatter check in the build would probably be worth adding to catch drift, but that still needs a look at what tooling the project already runs.